Each command's help lists the options it takes, but the command-line checks decide what each command accepts on their own, command by command. Nothing keeps the two in step, so a command's help can list an option its check refuses, or leave out one it accepts. The error texts also name by hand which commands an option belongs to, such as "send and receive". I want one account of each command's options that both the help and the checks follow. Then the help is never wrong about what a command accepts, and the error messages stay true when commands change.

Today kCommands pairs each Command with its name and nothing else. The checks in the parser ask about commands by identity. Only Renumber may take --new, --old and --step. Receive branches off to CheckReceive. Only Send may carry a serial option. --data is refused on every command that reaches that check. Check and Send refuse -o and -i, Wire refuses -i, and Check, Wire and Send refuse --numbers and --no-numbers. The help table keeps its own booleans per command (writesFile, numbers, sends, serial) to pick which option lines to print. So the same facts live in two places, and the messages repeat them a third time as literal text like "belong to renumber" and "belongs to send and receive".

I'll move the facts into kCommands as a CommandOptions per command and declare that struct in the header with an OptionsOf lookup. The help can then drop its booleans and read OptionsOf too. The alternative the code suggests is to keep the help's flags and have the parser read them. But the help's writesFile flag is too coarse. It cannot tell Wire, which takes -o but not -i, from a full document writer. It cannot express receive either, which needs -o and reads no FILE. So the output side becomes an Output enum: None, Bytes, Document and Received. The rest are booleans for numbering, sends, serial, type, renumber and data. Help takes no options and gets an empty entry. OptionsOf returns a default-constructed value for Command::None.

The checks then ask about the options rather than the command. Receive's branch is taken for Output::Received, so CheckReceive becomes CheckReceived, with the command's name in its messages. -o and -i are refused for Output::None, and -i alone for Output::Bytes. --numbers and --no-numbers are refused for anything but Output::Document. The renumber, serial and data refusals test their own flags. Their messages list the commands that do take them, built by a small Takers helper that joins names with ", " and a final " and ". With today's table that should still produce "renumber", "send and receive" and "receive". The number-specific --no-numbers refusal stays tied to Command::Number, since no flag describes it.

Some messages claim more than the flags alone guarantee. The --numbers refusal says the command "sends the lines with their numbers", which is only honest if every None or Bytes command also makes the bytes of a send. The receive path mentions --type only because receive does not read FILE, while every other command does. I'll state both as a constexpr function over kCommands, skipping Help, and guard it with a static_assert. A future table edit that breaks those assumptions then fails to compile rather than printing a false message. The --type refusal in CheckReceived is guarded by !takes.type, so it reads consistently from the table.

For edge cases, receive must still refuse a FILE, -i and a missing -o before anything else. The --new/--old/--step test runs before the receive branch, as it does now. The --data refusal was unconditional before. Gating it on takes.data changes nothing, since receive, the only command with data, branches off before that check.

The help file needs rewriting to drop its booleans and consult OptionsOf; that still needs a careful look. The test I want goes through every real command and each option group: -o, -i, --numbers/--no-numbers, the renumber trio, the serial trio, --data and --type. It parses a minimal valid command line with that option and compares whether any form is accepted against whether CommandHelp mentions it. Receive needs "-o x" instead of a FILE. The --data probe should probably search for "--data " with a trailing space so it is not confused with other mentions.